When a player's source is set to a page that is larger than the whole page-memory budget, the load should be refused cleanly. That means one reported failure with the budget's refusal text, the peak charge staying within the budget, and the script carrying on. This should hold for both the plugin and control hosts, and the test suite should prove it.

The existing test in PageLimitsTest for charging sources writes q.xml as an expanding scene of 4000 and steps a script through repeated source changes on each host. Nothing yet checks a single source whose footprint exceeds the budget outright. In that case the charge has to be refused up front and must not overshoot, so the peak tracked by CPageBudget never passes the limit. A refusal that is only detected after allocating would probably let GetPeak exceed the budget.

I'm adding a first loop over Host::Plugin and Host::Control. It sets the budget to Instance() plus 6 MiB, calls VTSetSource('q.xml') later, and logs 'set' so the script is shown to continue. The test should require exactly one console line "set", exactly one failure "q.xml: " followed by RefusalText(), and GetPeak() at or below the budget. It then resets the page so the second host starts clean. The budget code itself may still need changes to reject an oversize source before charging it; that still needs a look.